The benchmark reports times for the CSV, xlsx, SPSS and Stata exports, but it cannot show how much of the .sav and .dta time goes to simply reading the answers grouped by respondent, the way the data-file writers read them. Without that baseline, nobody can tell whether a slow stat export is slow because of the read or because of the writing. The report should also show the cost of that read pass alone, with nothing written, next to the other figures and as a ratio to the scan and to the CSV.

Today `measure` times the CSV and xlsx writes and then runs `WriteWorksheetStat` for SPSS and Stata, watching peak memory. `print` reports each figure against the scan time and, for sav and dta, against the CSV time with the goal of at most 2 x CSV. What is missing is the cost of the shared step: walking the answers grouped per respondent. I add a `pass` field to `Figures` and time a call to `ForEachWorksheetRespondent` over `db` and `all`, passing an empty third argument. The callback does nothing useful, but it does touch `r.count`, probably so the per-respondent record is really read and the loop does no less than a writer would. It returns true so the walk goes on to the end, assuming a true return means "continue".

I wrap this in `best` rather than the single `seconds` call used for xlsx, because this run writes no file and is cheap to repeat, so the best of several runs gives a steadier number. I place it before the `statusKb`/`resetPeak` pair, so the memory figures for the sav write stay clean. In `print` the new line sits between xlsx and sav, since it is the baseline for those two, and it reports the ratio to both scan and CSV, with no goal text. Both ratios divide by the existing scan and CSV figures, the same way the sav and dta lines do. I still need to check that `ForEachWorksheetRespondent` accepts an empty filter, that this means all questions, and what its callback is expected to return.